The portable (non-SIMD) scanning backend is much slower than it needs to be. Finding which bytes of a 64-byte chunk match a character walks the chunk one byte at a time. The check for a lone CR or a 0x1A end-of-text byte does the same, with a branch per byte. On targets without vector instructions, every scan pays for this. I want these chunk-level checks to be substantially faster while giving bit-for-bit the same results. That includes big-endian hosts, bytes above 0x7F, and the CR at the last byte, whose following byte lies just past the chunk.

Today `Portable::Equal` builds its mask with 64 compare-and-shift steps. `HasLoneCrOrEof` loops over the chunk and tests each byte for `kEndOfText`, or for `kCr` with `p[k + 1] != kLf`, and returns early on a hit. Both run on every chunk, so the portable path is dominated by per-byte work the compiler cannot easily vectorize.

I'll make `Equal` process eight bytes per step with word tricks. I load each 8-byte word with memcpy and byte-swap it on big-endian hosts so byte 0 sits in the low bits. XORing with the character repeated in every byte (cast through unsigned char so negative chars work) leaves a zero byte exactly where the chunk matches. The common "haszero" trick can flag false positives next to a real zero. Instead, I add 0x7F to each byte's low seven bits, which cannot carry across bytes, OR in the byte itself and 0x7F, and complement. That leaves 0x80 only in truly zero bytes. A multiply by 0x0102040810204080, shifted down by 56, gathers those eight flags into bit k for byte k. memcpy probably needs `<cstring>` included, which I should check.

`HasLoneCrOrEof` then stops looping. An LF-after mask is the LF mask shifted down one, with bit 63 taken from `p[64] == kLf`. That is the same byte the old loop read for k = 63, so the read bound does not move. I pass the CR, EOF and LF-after masks to the existing `NotPlainBytes`. I still need to confirm its argument order and that it flags exactly a CR without a following LF, or a 0x1A. A test should compare `Equal` against a naive byte loop for all 256 character values at every position. It should also cover CR/LF pairs straddling word boundaries and the last byte, with `p[64]` both LF and not.